When the CLI muxes a disc's playlist into an MKV and stderr is not a terminal, mkvmerge's progress should be reported the way a pass's progress already is. Lines should be "Muxing FEATURE_1.mkv N%", stepping by 5 % and ending at 100. Today that reporting probably does not behave this way, which clutters logs or leaves them incomplete.

For output that is not a terminal, a pass already throttles its progress so that a new line appears only when the percentage crosses a 5 % boundary. The mkvmerge step probably does not do this yet. It likely passes mkvmerge's progress straight through, or prints a line for every update. It may also never print a final 100 %, so a captured log ends before the step has visibly finished. I want the mux step to use the same stepping rule as a pass, ideally through whatever helper the pass code already uses rather than its own copy. That needs a look. It also has to print 100 % even if mkvmerge's last report is below that.

In the existing MkvOfDisc test I will read result->err line by line and pull out the percentage from each "Muxing FEATURE_1.mkv %d%%" line. The test checks that at least one such line exists and that the last one is 100. It also checks that each line falls in a strictly higher 5 % bucket than the one before, which rules out both repeated lines and finer steps. It needs <sstream> for this.